The simulated accessibility backend in the tests cannot stand in for the new reply-paste flow. It offers no actions, and performing one always fails. Its search for text fields always fails too. Setting focus on an element does not move the application's focus, and a text field does not report how many characters it holds. That leaves the editor-finding and paste-confirmation logic untestable. Extend the simulation so tests can script actions, focus moves, field searches and character counts, and check what the code under test asked for.

Right now `SimulatedAccessibility` is a stub for anything beyond attributes. `actionNames` returns an empty list, `performAction` returns false, and `searchTextFields` returns nullopt. `setAttribute` only records the value, or replaces the selection for a text field's selected text. The only live text attribute is `kValue`. The reply-paste tests need to look for an editor, focus it, press things, and confirm the text changed, so each of these stubs has to behave.

My plan is to give `SimulatedAXNode` per-node data: an `actions` list, `focusesOnSet` (true by default), `focusesOnPress`, and `searchResults`. The actions and the search results are scripted per node, and `failing` containing "search" makes a search fail, which is the same knob the node already uses for attributes. `performAction` records every request as "role:action" in `performed`, even when the node lacks the action, so tests can see what was tried. When the node lacks the action it returns false. `searchTextFields` records `lastSearchLimit` and cuts the results to that limit with `mid(0, limit)`.

For focus, a shared helper, `takeFocus`, walks up through the `parent` weak pointers until it reaches the node whose `applicationOf` is set. It then stores the target as that app's `focused` element. That needs `shared_from_this`, so the node class has to inherit `enable_shared_from_this`. Setting AXFocused to true runs it when `focusesOnSet` holds. The check happens after the existing settable and failure checks, so a node whose focus cannot be set never takes focus through a set.

The new `AXNumberOfCharacters` live attribute returns the app's text length as a double. Tests should pin down the failures: editor absent, focus not settable, no tree, key posting failing. They should also pin down the timings and that the user's pasteboard is restored afterwards.